The evaluation of a profile's week judges intake only against the reference values and the upper limits of its group. It ignores the average requirements (EARs). Results should also weigh each nutrient against its group's average requirement, so a shortfall below what most people need shows up. Every place that evaluates a profile should get the same full judgement.

Right now the session keeps a `limitesSuperiores` member. Every caller, the report builder and the test fixture alike, fills it with `leerLimitesSuperiores(perfilActual)` and then calls `evaluar` with the profile, the recommended values and those limits. To bring in the average requirements I would need a fourth argument, and each caller would have to read it by hand. That is repeated setup, and it is easy to forget in one place. Instead I give the session an `evaluar()` method. It reads the upper limits and the requirements fresh from the current profile each time, then stores the result in `evaluacion`. Because the limits are read on every evaluation, the cached member can go. Before removing it I still need to check that nothing else reads `limitesSuperiores`.

The callers then shrink to `sesion.evaluar()`. The free `evaluar` function needs the extra parameter, and the results output probably gains columns. The report test now expects 16 CSV fields instead of 14, finds the edited column at index 12, and reads the percentage as-is rather than divided by 7. Tests should check that iron's average requirement for females4 changes the verdict. They should also check that the CSV layout, including the trailing unknown and provisional columns, matches.